The path-label test file includes many headers it probably no longer needs, such as Qt style and option classes, QDir, QFile, standard containers and the toolkit forms header. Trim them to what the tests actually use, so the file builds faster and shows its real dependencies.

The file's top comment says it covers labels that show a path, shortened in the middle with the full text in the tooltip. Its include list still pulls in QAbstractButton, QDir, QFile, QStyle, QStyleOptionButton, QStyleOptionViewItem, QTabWidget, algorithm, set, string and toolkit/forms.h. These look like leftovers from earlier checks. The other test files are getting the same cleanup at the same time, with helpers moving into shared support headers, so this file should follow. I keep what the tests clearly use: QCheckBox, QLabel, QPushButton, QRadioButton, QTemporaryDir, QToolButton, QTreeWidget, folderbrowser and the fixtures.

Before I drop a header, I need to search the file for every use of it. I want each remaining use to be covered by a direct include, not by one that arrives through another header by chance. QString and QDir calls, for example, may still compile only because a Qt widget header pulls them in, and that needs a look. There is no behaviour to test here. The check is that the file still compiles on its own and that every test in it passes unchanged.